The test for `merrow --convert-legacy` runs the command several times in a row against the same target file. Today it only counts rows in `tabella1` after each run. A later run could rewrite the target with the same number of games and the test would still pass. We want the test to prove that once the first run has written the new catalogue, the later runs (the ones that exit with a code and a reason) leave that file byte-for-byte as it was. Separately, several test files each carry their own copy of the same read-a-file and count-rows helpers, and those copies should go.

The convert-legacy test keeps two private helpers in an anonymous namespace. `bytesOf` reads a file's bytes, and `rows` opens the catalogue read-only and runs a count. Near-identical copies exist elsewhere: `bytesOf` and `gameCount` in the legacy start test, `bytesOf` in the export-file test, and `readAll`/`writeAll` in the conversion test. The shared widget test support already offers `writeFile`. I'm adding `readFile` and `rowCount` next to it so every test uses one definition. `rowCount` defaults its table to `tabella1`, which covers the start test's old `gameCount`. It returns -1 when the catalogue can't be opened, as before, so any existing expectation of -1 still holds. The support file then needs to include `database.h`.

The gap in the test itself is that the target is checked only by row count. The runs share one `target`. The first run converts, and the later ones are expected to fail or refuse with exit codes 1 or 2 and still report 40 games. A run that wrongly overwrote or re-converted the target would not change the count. I could stat the file's modification time, but that is coarse and depends on the filesystem. Comparing bytes says exactly what I mean, so I'll capture the target's bytes after the first run, while `converted` is still empty, and compare every run against them.

There is one edge case. If the first run failed to write the target, `readFile` would return an empty array and `converted` would stay empty after that run. The row-count expectation of 40 already catches that case, so the byte check doesn't need to. The existing checks stay as they are: `tabella2` holds one configuration record, `other.mdb` never appears, and the Jet fixture is untouched.